The overview layout load and save dialogs open in the program's own folder when no usable layout folder is remembered. That is usually the install or build folder, where nobody keeps layouts and which may not be writable. They should open in the operator's home folder instead, as the other file dialogs will.

Today layoutDialog clears OverviewLayoutFolder if that folder has gone, then sets the dialog's start folder to ProgramFolder() when the stored folder is empty, and to the stored folder otherwise. Two cases come out wrong. A folder that was never set lands the dialog beside the program. A stored folder that happens to be the program's own folder or the root is used as it is. Several other dialogs repeat this choice, each a little differently, and the playlist dialog already fell back to home and skipped the program folder.

I am making the start folder a call to a shared dialogFolder helper with the stored folder as the only candidate, rather than fixing this one site by hand. The helper drops empty, missing, program-folder and root candidates and falls back to QDir::homePath(). The forgetting of a vanished folder stays here, so the setting still gets cleared. The comment now names home as the fallback. Tests on the helper should pin down the root, the program folder, the program folder with a trailing slash and an empty list, all of which must give home.